If a host destroys the control while its property pages or About box is open, for example through an automation call or by closing the document, the modal window must close with the control. The call must then return cleanly without touching the destroyed control, not crash.

Today showPropertyPages and showAboutBox build the property sheet and the About box on the stack, with the control as parent, and run exec(). If the host deletes the control while exec() is spinning its nested event loop, the parent's destructor deletes its children. That includes a stack object it never allocated, and the later stack unwind destroys the dialog a second time. To fix this I allocate both windows on the heap as children of the control and hold them in a QPointer. The control's destruction then takes the window with it, and exec() returns. Afterwards I delete sheet.data(), which is null if the window already went, so the delete is a no-op. I read the result of exec() before the delete and return it, and nothing after exec() touches the control.

The context menu in the other source file has the same stack-parent pattern. It needs the same heap and QPointer treatment, plus an early return when the menu is gone. The dialogs must not run after their control is destroyed. A test should destroy the control from inside the open sheet. It should then check that showPropertyPages returns false, that the control's QPointer is null, and that nothing crashes.